The "Cálculos" menu offers only the analysis of variance, the confidence interval and the report. Users also want a "Gráfica" of the values, the group means and their intervals, with a toolbar button of its own. They also want a "Supuestos del análisis" entry that runs the Cochran, Grubbs and Levene tests and gives the exact probability of F. A screen reader currently hears only internal names for the status bar panels, and never hears their text change. On a small screen, a newly opened study window can hang past the edge of the workspace.

The main window builds its "&Cálculos" menu from three commands: analysis of variance, confidence interval and report. Each one is wired through `creaAccion` to a slot that wraps a `Comando…` call in `EjecutaComando`. The companion command file now exposes `ComandoGrafica` and `ComandoSupuestos`. So the window needs `grafica()` and `supuestos()` slots that follow the same pattern, and menu entries keyed on `Comando::mnugrafica` and `Comando::mnusupuestos`. Because the entries are keyed, the command table can enable them only while a study is open, like their siblings. The graph also gets a toolbar button, `spdgrafica`. No stock icon fits, so I draw one with the existing `dibujaGlifo` helper: axes plus three coloured columns of two points each.

The status bar panels are the accessibility problem. Today the `panel` lambda sets each label's accessible name to its object name, so a screen reader announces "StatusLine" or "estado". The changing text is written with a plain `setText`, and nothing tells assistive technology that it changed. I would rather name each panel by its role ("Ayuda de la orden", "Tecla de ayuda", "Estado del estudio") and expose the current text as the accessible description. A small helper sets the text and the description together and posts a `QAccessibleEvent` of type `DescriptionChanged`. Then every place that writes a panel goes through it: `muestraPista`, `muestraModificado`, `documentoCerrado`, and the initial fill in `creaEstado`. I considered changing the accessible name each time instead, but then the reader loses track of which panel is which.

The Deskjet entry is currently hidden with `setVisible(false)`. That action sits in the command table and follows it alongside its button. My understanding is that an action made invisible can never end up enabled, so the command table cannot drive it the way it drives the button. I would rather create it normally, keep it registered under `Comando::PrintDeskjet`, and then remove it from the `FilePrintItem` submenu. That way the action still exists and tracks the table, but the user never sees it in the menu.

For window placement, `creaDocumento` resizes the new subwindow to 631 by 476 and shows it. The MDI area chooses the position before that size is known, so the window can overhang the right or bottom edge. If the viewport is smaller than that size, it cannot fit at all. The result windows get a free function, `AjustaAlMarco`, that bounds the size to the viewport and clamps the position inside it. I will call the same function right after `show()` in `creaDocumento`, and include `<algorithm>` to go with it.

The accessor `mdiArea()` also becomes `marco()`, matching the `marco` naming already used by `DestinoResultados` and `VentanaResultado::muestra`. The header changes with it, and the tests that call `principal->mdiArea()->closeAllSubWindows()` must switch to `marco()`. Any other caller of the old name still needs a look.

Tests should check several things. With no study open, the graph and assumptions entries and the graph button should be disabled; opening a study should enable them. After a hint, a modified flag or a closed study, each panel's accessible name should stay fixed while its accessible description equals its text. The Deskjet action should be absent from the print submenu yet still follow the command table. Finally, a study window opened in a frame smaller than its default size should end up entirely within the viewport, at a non-negative position.